The GUI scenario tests drive the main window through a mix of low-level calls: raw QTest clicks and key presses followed by Pump, hand-written activateWindow/setActiveWindow sequences, and menu and toolbar helpers that need the window, the menu and the action passed in each time. Each test spells out these mechanics differently, which makes the tests verbose and brittle. We want every test to express user actions the same short way, by naming the control, menu item or toolbar key, so the tests read as what the user does.

Today the titles test brings the main window forward with three steps: window.activateWindow(), QApplication::setActiveWindow(&window), then Pump(20). It then reaches the File and Reports menus with ChooseMenuItem(window, window.mnuFile, window.mnuNew) and similar calls, and presses the crown calculation key with ClickToolbarKey(window.barMain, window.barMain->button("CalcCrown")). These helpers come from RealInput.h, and the test also includes QApplication only for the activation step. The same patterns repeat in the crown results, tree class and reports tests, each with small differences. The reports test even has its own TypeInto that clicks, selects with End and Shift+Home, then types.

I am collecting these into one shared input support header and switching the tests to name-based calls. A menu item is reached by its object name, as in Trigger("mnuNew"). A toolbar key is reached by its key name, as in Key("CalcCrown"). Window activation becomes Activate(&window). The helpers find the window themselves, so the tests no longer pass menus and toolbars around. That also lets me drop the QApplication include here, and the old RealInput.h include in every file. I prefer this to patching each call site: the waiting and focus handling then live in one place, and every test gets the same behaviour.

The activation edge case needs care. The old code pumped the event loop for 20 here, so Activate has to process events itself, or the caption check after activation would run too early. The behaviour being checked must not change. The caption has to match CaptionFor for a new project, after New over the existing wide file, and after Open. The dialog answers queued beforehand must still be consumed in the same order. At least four messages must still be collected, each carrying the program's title.